Keys that the system treats specially (Alt pressed alone, F10, and any key held with Alt) should each leave a "SYS=" line in the journal, both in edit mode and while a project runs. The one exception is F10 during a run: it belongs to the run as its function key and goes to the run's command queue instead. This behaviour needs a test so the journal and the run's keyboard stay in step.

The page window's key handling probably already sends some of these keys to the journal, and while running it passes function keys to the run's command queue. Nothing checks that the two paths agree, so a change to either could quietly lose a journal line or send F10 to both places. I will pin this down with a keyboard test rather than reading the handler's branches. The test runs the same three key presses in both states: Alt alone with the Alt modifier, F10 without one, and Q with Alt. In edit mode the journal must read exactly "SYS= 18", "SYS= 121", "SYS= 81", in that order. While running, it must read only "SYS= 18" and "SYS= 81", and the run's command queue must show one posted entry (index_poste equal to 1), which is F10 taken as the run's function key. If the code fails either half, I will look into the handler itself.

The test needs some state handling. The project state is shared, so each pass sets it, and the test puts it back to edit mode at the end. Otherwise later tests would inherit en_marche. The command queue is emptied with file_commandes_vide before each pass and again afterwards, and the journal is cleared before each pass, so the counts reflect only that pass. The test also needs to include the run's command-queue header and the running-run header.